A start that finds a leftover build note has no way to check what the archive really holds for a document, and it has to know that before finishing a stopped save. Loading a document to find out would replace the document being edited. What is wanted is a read of one saved document, judged the same way an opening judges it, that leaves the current document untouched.

Today `LoadDocument` does everything in one pass. It puts back a save stopped half-way, locks the archive, reads the main set's copy into `MainCopy()`, judges it with `JudgeDocument` and `JudgeWithSaveNote`, then goes on to the mirror and to repair. The electronic-invoice note code now records a fingerprint of the document. A start has to compare that fingerprint with what the disk holds, through `StoredDocumentDigest`, before it finishes a save. That comparison cannot go through `LoadDocument`, because it writes `CurrentDocumentNumber`, resets the read-only and unreadable flags, and may repair the archive.

My plan is to move the put-back step and the read-and-judge step into helpers that `LoadDocument` still calls, including on its second read. A new `ReadSavedDocument` uses the same helpers but reads into the caller's `StoredDocument` and `Verdict`. It returns false, and reports, when the archive lock is refused. It does not consult the mirror and repairs nothing, since it should answer from the main set as the next start would see it.

The header needs forward declarations of `StoredDocument` and `Verdict`. Tests should check that `CurrentDocument*` state is unchanged after the call. They should also check that a save pending in the note is put back first, so the verdict is not taken from a half-written set.